Some translated messages, such as the one shown when adding a profile fails and the ones about the automatic backup during an update (its failure and where it was saved), contain a path placeholder. Today these are not validated as format strings. Translations with a wrong or missing placeholder can break the message or fail at runtime. They should be checked like the other path-bearing messages.

The kFormatTexts map pairs each localisation key with the ConversionKind its single placeholder must use. It already lists keys like PROFILE_FORMAT_ERROR and MAIN_PROMPT_EXPORT_DONE as String, each with a comment naming what fills the placeholder. Three messages that also take a path are probably formatted somewhere with a path argument. They are not in the map, so a translation for them is never checked. I'll register PROFILE_ADD_FAILED, UPDATE_AUTO_BACKUP_FAIL and UPDATE_AUTO_BACKUP_WHERE as String. That keeps one table as the single place that states expectations, instead of checking them ad hoc at the call sites.

The names must match the keys in the language files exactly, and I still need to confirm that every translation uses a string placeholder for these three, or the validation will now reject them. The call sites should pass a string path. A test should load each bundled language and check that these three keys hold exactly one string conversion. It should also check that a translation with an integer conversion for one of them is rejected.